FindWindow and RemoveWindows in YLayoutItemMake each spell out their own copy of the layout's four window-holding lists: buttons, edit boxes, sliders and misc windows. If a new kind of control list is added and only one copy gets updated, lookup and removal will quietly disagree. I want that set of lists defined in one place that both functions share, with no change in behaviour.

Right now FindWindow builds a local C array of four CObList pointers (GetButtonList, GetEditBoxList, GetSliderList, GetMiscWindowList on m_layout). It walks them, asking the resource set for a resource named m_name and dynamic_cast-ing the result to YWindow. RemoveWindows builds the same array by hand and walks each list by POSITION. Nothing in the code ties the two copies together, so adding a list to one without the other is easy. I'll add a small helper in an anonymous namespace. It takes a YLayout& and returns a std::array of those four pointers, which needs an include of <array>. Both functions then iterate its result. A free helper keeps the header untouched, which a new private member function would not. Returning std::array by value works because a raw array can't be returned.

The order stays buttons, edit boxes, sliders, misc. That matters for FindWindow, because it returns the first match. Both functions dereference m_layout just as they already do, so a null layout is neither more nor less guarded than today. A test should confirm that FindWindow still finds a named window in each of the four lists and that RemoveWindows still clears all four.